The test suites rely on two separate scratch-folder fixtures. One lives under testing/ as kadro_test::ScratchDir, the other under tests/support/ as kadro_test::ScratchFolder. The test namespaces are also mixed: kadro_test, kadro::testing and kadro::test. Tests should share one scratch-folder fixture and one test namespace so that helpers are found the same way in every suite.

This command-line test now includes testing/scratch_dir.h and derives CommandLine from kadro_test::ScratchDir. It sits only in an anonymous namespace. Other suites derive from kadro_test::ScratchFolder instead, or call kadro_test::write_file, or pull helpers in with using-declarations. There are two fixtures doing the same job under different names and namespaces. I'm folding everything onto one fixture in testing/scratch_folder.h inside kadro::test. Leaving the file outside any named namespace with a using-declaration would keep the split alive, so this test moves into kadro::test and its base becomes plain ScratchFolder.

In this file the change is only the include, the base class and the namespace wrapper around the anonymous namespace. run() and the tests themselves stay as they are. Elsewhere, write_file calls become spit, and suites that need a private temp folder call redirect_temp() in SetUp. I still need to check whether CommandLine depends on temp behaviour that ScratchDir gave it before. The current tests should keep passing unchanged, which shows the fixture swap changes no behaviour.